The table-driven file manager tests wrap each operation in a small struct that carries a stringified name beside a function pointer, built by a macro that both declares the variable and stringifies it. This is heavier than the tests need. The failure trace is built from that name plus the destination, which does not always pick out a single row. The same operation and destination can appear more than once, for example with a different overwrite flag. I want simpler operation definitions, and a failure trace that always points at exactly one row of the table.

Today each operation in these tests is an `Op` struct holding a `name` and a `run` function pointer. The `REDUDI_OP` macro declares a `const Op` named by its first argument, stringifies that argument with `#op`, and stores a capture-less lambda that forwards to the matching `FileManager` call. Both table tests call `row.op.run(...)`. Before the call they open a `SCOPED_TRACE` built from `row.op.name` and `row.destination`.

That trace is the weak point. In `FileOperationsKeepWhatTheyMustNot` each row also carries an `overwrite` flag, so two rows can share an op and a destination and differ only in that flag or in the expected result. Their traces would look the same, and a failure would not say which row broke. The name field exists only to feed this trace. Once the trace stops needing it, the struct is just a wrapper around one function pointer.

So I'll make `Op` an alias for the function pointer type itself. `REDUDI_OP` will expand to nothing but the lambda, and each constant becomes an ordinary `const Op kCopyDir = REDUDI_OP(...)` declaration. Capture-less lambdas convert to function pointers, so this works, and declarations that read as normal assignments are easier to follow than a macro that names the variable. Call sites become `row.op(...)`. The row structs probably declare their field with type `Op`, so their initializers, which name constants like `kCopyDir`, should still compile without edits. I'll confirm that when I build.

For the trace I'll use the row's position in the table: `"row " + std::to_string(&row - rows)`. Pointer subtraction inside a range-for gives the index, and an index is unique by construction, whatever the row contents. I could instead include the overwrite flag or the expected result in the string, but then every new distinguishing column would need the trace updated again, and without the stored name I would have no op text anyway. The index never goes stale, and finding "row 7" in a literal table is easy.

The pointer subtraction only works if `rows` is a built-in array and the loop binds `row` by reference to its elements. If `rows` were a `std::vector` or an initializer list, or the loop copied each row, the expression would not compile or would give a meaningless number. I need to check both loops. `std::to_string` needs `<string>`, which the old `std::string(...)` use probably already brings in. The `#undef REDUDI_OP` stays, so the macro does not leak past the definitions.

No production behaviour changes here, so the tests must still exercise exactly what they did before. Every constant has to forward the same arguments as before: `CopyDir` with its two trailing flags in the same order, `CopyFileSpec` with its create flag, `CreateFileSpec` taking the destination and the overwrite flag, and `DeleteFileSpec` taking only the destination. Each row's expected result, tree and content checks stay as they are, and should still pass. When a row fails, the message should now name its index in the table.